The AVX2 and AVX-512 kernel tables still point at the portable NTT, inverse NTT and matrix_row. Vector versions of these are wanted for speed. The sanitizer build traps when a coefficient breaks its promised range, and it should keep doing so once these kernels no longer run the portable code.

Today check_bound sits in an anonymous namespace inside the portable kernels' source file. Only those functions can trap on an out-of-range coefficient under HALYX_CHECK_RANGES. Once the AVX2 table points at avx2::ntt, avx2::inverse_ntt_montgomery and avx2::matrix_row, those kernels need the same contract checks. Copying the helper into each backend would let the two copies drift. So I move it into this shared header, next to the Kernels struct, as an inline function so that several translation units can include it. It still compiles to nothing outside the checking build, and [[maybe_unused]] keeps the parameters quiet there. The portable file then drops its private copy.

matrix_row takes L polynomials for a and for z, plus c and t. I add one helper that checks all of them against Q, so every backend checks the same set of inputs. The test is strict on both sides: a coefficient of Q or -Q must trap. I still need to confirm that L and Q are visible in this header. A test should check that the vector kernels match the portable results, and that the sanitizer build traps on an out-of-range input.